Print files made for an order can stay on disk for good. A declined card, an attempt that a new order replaces, or an XConnect export all leave their files behind in the temp directory. These files should sit in a known per-user pending folder and be removed once nothing refers to them. The order road tests should check this. They also need a reusable way to kill a placement at a given step.

Today the fixture points TMPDIR at a scratch folder. The declined-card test then checks that this folder is empty. In PlaceOrder, the session's items are simply overwritten by the new order's uploads, so the earlier attempt's files are orphaned. The XConnect path returns without touching session.Items. Upload files now live in a pending folder under XDG_STATE_HOME, so the fixture has to redirect that variable instead of TMPDIR and restore it in TearDown. I'm adding a PendingFiles helper that lists the folder, so the declined-card test can assert it is empty.

The kill-at-step fork logic sits inline in KilledOrder, and I want it for other tests too. I'm moving it into the fixture as PlaceUntilKilled. It takes an order factory and runs in a child that raises SIGKILL when the step observer hits the step for the count-th time. The parent asserts the kill happened and the session file exists. Because the asserts now sit in a helper, callers must check HasFatalFailure afterwards.

The fixture header needs <functional>, and the saved member becomes m_oldStateHome. Tests should pin down that no pending files survive a refused order. They should also cover the replaced files and the export case.